Several velmar-cli failures are silent or misleading today. Under a shell file-size limit the run simply dies with status 153 and no message, leaving a temporary file behind and an export cut off mid-line. Two runs exporting into one file both report success while their lines get spliced. A hand-written site file can hold a latitude of 999 or a longitude of 1e308 and is calculated with, and a site file with no usable line quietly stands in for the shipped list. When a picture fails to save, the message should also say that the old file is unchanged. Each of these should end in a clear one-line message and a failing status.

The existing test for a failed table or picture only checks that each file keeps "old\n" and that its name appears somewhere in stderr. The SVG pictures fail while writing their scratch file, so the old file really is untouched, but nothing pins the message to say so. I want each file's message line, from its 「name」 to the end of that line, to contain 元のファイルは変更されていません, and the folder still has to hold exactly three entries.

Under "ulimit -f" the kernel sends SIGXFSZ. Its default action ends the process, which is why the run stopped with status 153 and printed nothing. An ignored disposition survives exec, so a parent that ignores the signal would hide the bug. The test therefore sets SIG_DFL in the test process before it starts the shell, the way a real shell would. The CLI itself has to ignore the signal so that a write past the limit returns an error the normal failure path can report. I prefer that to catching the signal, because the error then arrives at the write that failed.

With a limit of 4 and a 100-row daily table plus export, the table's save should fail with 「t.txt」を保存できませんでした。 ファイルが大きすぎます and leave neither t.txt nor its scratch file. The export is written in place. It should report 「e.csv」に書き込めませんでした, keep more than 1000 bytes, and end on "\r\n", never inside a line. That probably means a line that cannot be written whole has to be taken back rather than left half-written. The status is 1 and the folder ends with one entry.

For two writers, the test holds an exclusive, non-blocking flock on a file already holding "first run\r\n" and then starts an export into it. The CLI's own lock has to be a flock to interact with that. It also has to be taken before the file is truncated or written, because the test expects the content to be unchanged, status 1, and a single stderr line starting with velmar-cli: 「path」には別のプログラムが書き込み中. Waiting for the lock would hang a second run, so refusing at once is the better choice. Once the lock is released, the same command must succeed.

Site files need the same range checks the options already have. The refusal should name the physical line, counting blank lines as well, then the site's name and the bound: latitude from -90 to 90, longitude from -180 to 360. It should end with status 2, empty stdout and one stderr line, whether the run is a plain one, --almanac, --topocentric or --events. The first row, with --site 1, reports the bad site B on line 2, so selection is probably zero-based there, as it seems to be in the editor. A file with nothing readable, whether empty or only blank lines, is refused with 測地として読める行がありません instead of falling back to the shipped list.

One case has to stay allowed. When --lat is typed over a file whose only site has latitude 999, the run should succeed, because the typed coordinate is the one used. So the check belongs to the coordinates the run ends up calculating with, not to every line of the file. I also need to confirm that the site editor's own range messages agree with these CLI ones.